On the room range screen, when the clerk types a range and the suggestion list is open under the field, clicking Save does not reliably save what was typed. The list sits in the way, so the click only closes it or is lost, and the clerk has to click a second time. The same happens with Search on the search screen. A click on a button while the list is open should close the list and still do what the button does: save the typed text as typed, or search for it.

The room range test file can already open the screen, type into the field's line edit and inspect the stored ranges. It has no way to click a button the way a user does. Calling click() on the button, or sending a mouse event straight to the button, would go around exactly the thing that fails: the open suggestion list covering the button or catching the press. So I add a helper, clickButton, that finds the CustomButton with the given label, takes its centre in global coordinates, asks QApplication::widgetAt what lies at that point and sends the click there. If the list covers the button, the click lands on the list and the test fails as it should. If no button has that label, QFAIL makes that plain.

The fix itself belongs in the suggestion field and is probably tested at the widget level. There the list gets its own room in the layout, so it pushes the button down instead of lying over it. An application-wide click watcher closes the list after the release, not at the press. Closing at the press would collapse the list and move the button out from under the pointer before the release arrives. This screen test is the end-to-end check that Save, the real caller, still works.

The test stores "100-110" and "9,10", then types "1" and confirms the list is open and offers both of them. This matters because Save must take the typed "1", not a highlighted suggestion. After the click I expect the route to be /status_screen. I also expect the local room numbers to become just "1", with a generous timeout because saving is asynchronous. The database must then hold all three ranges, sorted for a stable comparison. The search screen gets the same helper and a matching test.